Some test comments in this file run to two lines and repeat what the test data and assertions already say. The wanted outcome is shorter one-line comments that still state what the tests pin down, so the test file is quicker to read.

Above savesRecordTheDay_data, a two-line comment says the file is read back after each day's saves and that an unreadable file, even one damaged after it was read, is kept under another name and never written over. The first clause only restates what the data rows and checks do. The lasting rule is the second clause, so I keep that as one line: the file is kept aside and never written over. Above window_data, the comment says B was deleted on day 3 and that the whole goal keeps its past days while the choices do not offer it. It also says the report's page gives the same sentences for the whole goal and for each dated sub-goal. I fold this into one line: B stays in the whole goal's past, and the report says the same sentences.

Only comments change here, so no behaviour moves and no test needs changing. The other test files are getting the same kind of trimming, and I want the wording to match across them. I do have to check that each shortened line stays true to what the data and assertions check. In particular, the report should still give the same sentences, and a damaged file should still be kept rather than overwritten.